The order-entry window class and its header still use the old form-style name frmOrderEntry. The rest of the orders windows use plain descriptive names, so this one reads inconsistently. Rename it to match, and update every dialog that takes or holds a reference to it. Nothing should change in behavior.

InputScreen takes a frmOrderEntry by reference in its constructor, stores it in m_orderEntry, and includes orders/windows/frmorderentry.h to get the full definition. The same pattern appears in OrderRecall, OrderLookup, OrderLookupItem and QuickEntryGrid. So renaming the class to OrderEntryWindow, with its header becoming orderentrywindow.h, has to reach every one of these places. That means each forward declaration, each constructor signature, each member type and each include.

I'm doing a plain rename rather than keeping an alias. A typedef left behind would keep the old name alive and defeat the point. The same cleanup also renames the pdfdisplay header to pdfdisplaywindow.h where it is included. It also updates the QuickEntryGrid comment to refer to QuickEntryWindow and QuickEntryHistoryWindow. In this file the job is just the include and the constructor parameter type. Other callers and the build file probably also reference the old header and need a look. No new test is needed: the check is that the whole project compiles and links, and that the dialogs still open from order entry.